Held ellipse rings are cached per colour today, so one circle size drawn in several colours fills the cache with near-identical images and pushes other shapes out sooner. Each drawing also composites a whole image, even though most of a ring's box is empty inside. I want a held ring to depend only on its width, height and border, and to be painted in any colour. It must still give exactly the pixels that filling the path would, at any origin, with no clip, a rectangular clip or a rounded clip, on both image formats the tests use.

Today DrawFrameEllipse forces the colour opaque and, when it is a plain RGB colour, asks EllipseRingImage for a held image of the ring. The cache key holds width, height, border and the QRgb colour, and MakeRing fills the odd-even path in that colour onto a transparent ARGB32 premultiplied image. The result is then stamped with DrawKeyedInk. The cache only holds a shape on its second request and never holds huge or empty ones. When it returns nothing, the code falls back to m_painter.fillPath.

The colour is the only thing in that key that does not change the shape. Leaving it in means every colour of the same ring is rendered, stored and counted against the held-pixel budget on its own. The stored form is also wasteful for drawing: a ring is mostly hollow, and every pixel of a bounding-box image gets blended or keyed just to set a thin band. So I am dropping colour from RingKey and RingKeyHash. FillEllipseRing will fill in plain black, and the cache will store what actually matters: per-row runs. Each run has a y, a left and an exclusive right, read back once from the rendered mask by scanning for non-zero alpha. The cache becomes EllipseRingRuns(width, height, border) and returns a RingRuns pointer.

I considered keeping an image mask and tinting it per draw. But that still walks the whole box, and for a set of spans per scanline a run list is the natural form. For drawing, a new DrawingContext::FillRuns handles the fast case. When the clip is rectangular, the painter is active and the target is RGB32 or ARGB32 premultiplied, it writes the opaque pixel straight into the scanlines. It clips each run against m_clip.device intersected with the target rect, or against the target rect alone if there is no clip, after adding m_origin. It uses constBits with a const_cast so the buffer the painter is using is not detached. In every other case, including a non-rectangular clip, it issues one m_painter.fillRect per run, so the painter's own clip path applies.

The edge cases are mostly arithmetic. Positions are computed in int64 so a far-off rect plus origin cannot wrap. The painter fallback skips runs whose x, width or y would leave int range. Runs outside the clip's rows, or emptied by clipping, are skipped. The colour is already forced to alpha 255, so writing 0xFF000000 | rgb is right for both formats.

The header needs to include the ring cache header and declare FillRuns. The cache keeps its second-sight rule, its pixel budget based on width times height, and its refusal of huge or zero sizes. The old image-based entry point goes away, so its callers need a look.

The equivalence test should keep comparing first-drawn and held rings against a plain path fill. It should add a rounded clip via IntersectClipRoundRect against a QPainterPath rounded rect with the same corner, which exercises the per-run fillRect fallback. The cache test should pin the run shape down. It should check that nothing is returned on first sight and the same pointer afterwards, that a different border is a new shape, and that the first run is on row 0 and spans the middle column. It should also check that row 15 of a 40 by 30 ring with border 3 has exactly two runs that leave x = 20 untouched, and that 4000 by 4000 and zero-width rings are never held.